The whole-game benchmark builds its own hand-written race data: picture sizes for cars, object kinds and explosions that are kept "close to the game's". That copy can drift from the fixture the tests use, so the benchmark could measure a setup nobody tests. The benchmark should run on the same shared test race data the tests use, so timings reflect a configuration that is exercised and kept current in a single place.

Right now the benchmark file has a local BenchRaceData() that sets IntervalMs to 25, gives every car a 40×70 single-frame picture, and assigns per-kind sizes: kinds 1–2 are 50 or 100 wide by 40, 17–22 are 28×90, 23–34 are 40×70 with two frames, 35 is 445×20, and everything else is 30×30 with four frames, plus small and big explosions. TenMinutesOfWholeGames is its only caller. Keeping a second hand-tuned fixture here means any change to the shared test data, or to RaceData fields, has to be repeated by hand. I plan to delete the local builder and call testing::SmallRaceData() from race_core/test_race_data.h. I'm not adding a benchmark-only variant, because the point is to have one source.

The main thing to verify is that SmallRaceData() gives realistic sizes and a valid IntervalMs. The lane choice in ClearestLane and how often contacts happen both depend on object dimensions, so timings may shift, and that is expected. The benchmark build target probably needs a dependency on the test-data library, and I should make sure that library builds outside a gtest target. The kCarCount and kKindCount loops go away along with the builder, so I'll check whether anything else still uses them. No new test is needed. Building the benchmark and running it once is enough to show that the shared data drives a full game without breaking.